The install tests keep each started copy of the program as a bare process-information record. Closing the process and thread handles is therefore left to whichever path a test takes, and a test that stops early through a failed assertion can leave them open. The install tests should hold started programs the same way the other UI tests are moving to, with handles released reliably and ids reached uniformly.

Today `Running` carries a raw `PROCESS_INFORMATION` filled in by `CreateProcessW` inside `start`, and callers read `dwProcessId` directly to find the main window, as in `startAndShow` and the two-copies test. The shared testing helpers now return a `testing_support::StartedProgram` built from a `PROCESS_INFORMATION`, exposing `id()` and `handle()`, and `waitForExit` no longer closes the handles itself. That suggests the wrapper owns them. I want this file on the same type so the install tests stop handling those handles themselves and an early `ASSERT_NE` return does not strand them.

The wrapper is probably move-only. So `start` should stop building a `Running` up front and filling its member in place. Instead it fills a local `PROCESS_INFORMATION` and constructs `Running` at the return with the wrapped process. When `CreateProcess` fails it still records `ADD_FAILURE` and returns a wrapper around the zeroed record, so the wrapper must tolerate null handles; I should confirm that. Each use of `dwProcessId` becomes `id()`. `closeAndWait` and anything else that touches `hProcess` or closes handles needs a look: it should go through `handle()` and must not close what the wrapper will close again. Then the existing install tests, including two copies started at once, should still bring up both windows and pass unchanged.